Every codec that loads a shared library on demand (libheif, OpenJPEG, LibRaw, libjxl and its thread pool) repeats the same boilerplate. It defines a function table, binds it, loads it and throws when the library is missing. I want that repetition gone so that adding or changing a lazily loaded library is a one-line job and the copies cannot drift apart.

In this file, HeifLibrary is a struct built from HEIFLIBRARY_FUNCTIONS with CALVORO_LAZY_MEMBER. It comes with a hand-written bindHeifLibrary that runs CALVORO_LAZY_BIND and tracks `complete`, a loadHeifLibrary that calls lazyTable with "libheif.so.1", and heif(), which returns the table or throws libraryMissing("libheif"). The other codec files carry the same shape, with the names, sonames and library label changed, except that libraw() calls lazyTable itself with no separate loader and jxlThreads has no throwing wrapper. I will fold the struct, bind and loader into one CALVORO_LAZY_LIBRARY macro in the lazy-loading header, taking the X-list and a variadic soname list. The throw-if-null part becomes a small requireTable template, because it is ordinary code and needs no macro.

The result must behave the same. The soname is still "libheif.so.1", the error label is still "libheif", and a missing library or function still yields nullptr and then the throw. The macro-generated functions are inline and fully qualify lazyTable, so using-declarations like the one in the LibRaw file can go. jxlThreads keeps returning a nullable pointer. A test should pin down that a missing library still throws the same libraryMissing message.